The data-set CSV copy still builds its text from the document's stored rows, together with a separately passed language. Other consumers of the grid are moving away from that store. Saving a data set should write the same grid the window currently shows, built from the document and settings at that moment. This keeps the saved CSV in step with the display and avoids depending on a stored row copy.

Right now writeDataSet builds its CsvCopy from ws.doc.identity, ws.doc.rows and ws.settings.language, unless the mode is SaveMode::InverterRead. That means the CSV text comes from a row store that something has to keep filled in. Elsewhere, readers of the grid are switching to the DocumentGrid helper gridSource(ws). SerialLink, the print job and wordLogName now take a GridSource, and the raw-read save builds a GridSource with GridContent::Raw. CsvCopy now takes an identity plus a GridSource, so its language comes from the source instead of a separate field. I could fill a Raw source by hand here as the serial presenter does, but this save writes the open document, so gridSource(ws) is the right source.

The InverterRead branch stays as it is: it builds no CSV. The DocumentGrid header needs to be included. A test should check that the saved CSV matches the grid the window shows in each content mode, including compare mode before a comparison has been laid out. It should also check that the CSV text follows the current language.